When the network drops and someone has typed a lot number for a component, moving the registry to another component loses the typed lot without a word. The move should instead be refused and the user told, so the lot stays on screen and can be stored once the network is back.

Today ComponentesBeforeScroll calls PostQuietly on every potency lot. That helper swallows every std::exception, so when the server is unreachable the failure vanishes and the scroll goes ahead. The move then reopens the lots, and whatever was typed is gone. The helper was written to ignore "Dataset not in edit or insert mode", but its catch-all also hides the one failure that matters here. It also only posts, so a lot with changes already posted locally but not applied is never sent.

I'll do the work inline in the scroll handler. A lot that is in Edit or Insert gets posted, and one that is active with a nonzero changeCount gets applyUpdates(0). ServerUnreachable is rethrown, which aborts the scroll. Any other std::exception is still swallowed, because a refusal from the server is told elsewhere and dropped by the move. I'll also stop calling post on idle lots, which means the old error no longer comes up. PostQuietly then has no callers, so I'll remove it and its declaration. The test should cut the proxy and type "HX" into a lot, then press Next. It should see exactly one unreachable message, the registry still on Arnica, and the lot still "HX". After the network is restored, Next should move to Belladonna with no messages, and the HCH row on the server should hold HX.